When a fitter opens the fax-print preview and closes it without printing, the orders are still counted as faxed and marked as sent. Only pages that really reached the printer or the PDF should mark orders. Closed previews and missing print formats should leave the orders open, so they get sent on the next try.

Today the showForm callback in PrintRunContext has only two answers. An empty text means "shown", and any other text is a failure reason. OrderPage::presentForm ignores what preview.exec() returns and reports success whenever painting succeeded. So closing the preview counts the same as printing, and faxPrint goes on to mark the orders. I could make a closed preview return some failure text. But that text would presumably be shown as an error, and closing a preview is not an error. So I'm adding a distinct sentinel, kFormNotPrinted. The \x01 prefix keeps it from colliding with a real reason. The form's contract then reads: empty means the printer or PDF took the pages, the sentinel means closed unprinted, and anything else is a failure.

NotShown widens to mean "not printed", and its comment should list the cases. presentForm returns the sentinel when exec() is not Accepted. faxPrint in the UI should treat NotShown like Cancelled and refresh the rows, so they stay marked. The transmission side probably needs a look so that the sentinel produces no message. Tests should cover two cases: a closed preview shows the form once and gives no message, and a missing default format shows no form and gives _t_err_noDefault. In both, the orders should be unmarked, still active, and add no print-table rows.